When a user cancels a worker statement, the interpreter always shows the "cancelled" error message, even for statements that already tell the user about the cancellation themselves. Such statements should be able to skip this message. Cancellation handling should otherwise stay the same.

Today `after_worker` returns false at once if `ZELK_IsCancelled` is not set. When it is set, it shows `m_services.text.cancelled` through `host().show_error` unless `ABORTEDONERROR` is already true or the variables are silent. It then either ends the script under `ABORTONERROR` or goes on. The message has no per-call control, so a worker whose own UI already reports the cancellation makes the user see it twice. The silent flag does not help, because it is global and would hide other errors too.

I'm adding a `notify` parameter that defaults to true. The ABORTONERROR branch and the label bookkeeping do not change, and existing callers keep their behaviour. `run_worker` takes a `CancelNotice` and passes `notice == CancelNotice::Shown`. Its declaration and the workers that should pass a different value probably need updating as well. Tests should check that a cancel with notify false shows no error but still ends the script under ABORTONERROR, and that the default still shows the message.